When the game asks the desktop to open a document or link and nothing on the system can open it, the player is often not told. On Linux the request counts as accepted even when the desktop's opener then fails, for example xdg-open ending with status 3 because no application handles the file type. The player waits and nothing appears. The failure should be reported once it is actually known, and the game must keep running in the meantime. The opener should also never receive something it would take as an option instead of a document.

Today `QtShell::open` calls its opener synchronously and treats the returned bool as the outcome. If the opener returns false, it shows the "Kriel could not open %1" message and returns false. The default opener from `desktopOpener` is just `QDesktopServices::openUrl`. On Linux that call probably only reports whether it could hand the URL off, not whether the opener it started succeeded. A missing handler therefore reads as success and the dialog never appears. The test that uses a fake opener checks `shell.open(target)` against `named.isEmpty()`, which only covers that synchronous contract.

The real result comes from the opener process, and it is known only when that process ends. Waiting for it with something like `waitForFinished` would freeze the game, and xdg-open may stay alive as long as the application it started. So I am making the opener asynchronous. It now takes the URL and a `std::function<void(bool)>` callback, and `open` passes a callback that shows the message only when it gets false. `open` itself returns true, because at that point it has only started the request. `desktopOpener` looks up xdg-open with `QStandardPaths::findExecutable` and uses it when found. Otherwise it keeps `QDesktopServices::openUrl`, calling the callback straight away.

I am also adding `programOpener(program)` so tests can point the same logic at any executable. It runs the program with the local path, or the fully encoded URL, as its single argument. It uses a null stdin and forwarded output, and reports failure on a non-zero exit, a crash, or `FailedToStart`. I am deliberately not giving the `QProcess` a parent that ends with the game. Killing a still-waiting xdg-open on exit could take down the application it opened, so the process deletes itself with `deleteLater` once it finishes. An argument that is empty or starts with '-' is refused before any process starts, and the callback gets false.

In this test file the fake opener now calls `taken(named.isEmpty())` rather than returning the value, and the check becomes `QVERIFY(shell.open(target))`. The existing checks on the dialogs shown stay as they are, since this fake calls back synchronously. `OpenWindows::loaded` and `unloaded` now take an argument, probably a window pointer from a change elsewhere, so the script test passes `nullptr`. I still need to check what that parameter means. `QEventLoop` has to be included.

The new test needs to establish several things. A fake xdg-open in a directory made the whole of PATH must be found by `desktopOpener`. It must receive the document path, which contains a space, as exactly one argument, so the script writes `$1` to a side file. No dialog may appear while it is still running. The script blocks reading a fifo, which makes the "not shown yet" check meaningful rather than racy. Afterwards, exit 3 and a SEGV each give one message, exit 0 gives none, and a program that cannot start gives one. An event loop that quits from the callback waits for each outcome. A final check calls `programOpener("/bin/true")` with a URL of "-h" and expects false.

One more thing to watch: `open` captures the dialogs by reference in a callback that may run later. Anything that owns the shell's dialogs probably needs to outlive any opener still running. I should check whether that holds at shutdown.